The "Ångra" undo buttons on the check, import and backups pages use Å as their keyboard shortcut. That key is awkward or missing on many keyboard layouts, so undo is hard to reach from the keyboard. Each undo button should get a plain letter shortcut that does not clash with anything else.

On the check page, undoButton is labelled "&Ångra lagningen", so its accelerator is Alt+Å. The import and backups pages have the same pattern. Å is probably typed through a dead key or not at all on non-Swedish layouts, and Qt's handling of non-ASCII mnemonics is likely less dependable. The natural plain letter in "Ångra" is G, so I am moving the ampersand to make the label "Ån&gra". The visible text and the accessible name passed to named() stay the same.

G is already used by the Progress tab ("Framste&g") in the page table. The tabs are reachable from every page, so that tab moves to R as "F&ramsteg". That in turn collides with "Ko&rta ord…" on the import page, so that option moves to O as "K&orta". The check page also uses L and T, and the again button's letter still needs a look to confirm it does not use G. A test should gather each page's accelerators together with the tab accelerators and check that all are unique ASCII letters.